The condition watch decides whether CPU or network use has stayed below a user's limit by comparing floating-point averages. An average landing exactly on the limit can count as below on one machine and not on another. The quiet-time check should give the same answer everywhere.

Today `AverageWindow::quietMs` divides each amount difference by its base difference as doubles and compares the result with a double limit. `ConditionWatch::measured` builds that limit as `condition_.limit / scale`, for example dividing by 1000/1024 for network. Both divisions round, so the result at the boundary depends on the floating-point hardware. An epsilon would only move the boundary somewhere else. Instead I want the limit expressed as a whole-number ratio, `limit` per `per`, and the test cross-multiplied: amount times `per` against `limit` times base, with no division. For CPU that is the percentage per 100. For network it is the KB/s limit times 1024 octets per 1000 ms.

`below` and `measured` take the new signature. `measured` can read `average_` directly and keep using doubles only for the displayed present value. Casting `condition_.limit` to an integer drops any fraction, which is probably fine for whole-number limits but worth checking. The products could overflow on very large counters, so that needs a look. The existing tests move from 0.05 to 5 per 100. I would add a test where the average sits exactly at the limit and is not counted as below.